Converting editor text to the parser's CR LF form reserves twice the text's length every time. For a statement of tens of megabytes, that doubles fresh memory on every conversion. The converted text should take only the room it actually needs, with identical output for every kind of line break.

Today ParserTextOf creates an uninitialized QString of editorText.size() * 2 and writes through a raw pointer. It folds CR LF into one break and writes CR LF for every break. Twice the size is the safe upper bound, since each character can grow by at most one. The trouble is that the string probably gets cut to its written length afterward, and that keeps the oversized buffer behind it. With a million columns, that is a great deal of wasted fresh memory for each copy. I could shrink the string afterward, but that is another allocation and copy. Instead I count first. Every LF not preceded by CR, and every CR not followed by LF, is a lone break that gains exactly one character. The room is then the size plus that count, and the writing loop stays as it is.

The edge cases are in the neighbour checks. A CR at the very end has no next character, and an LF at the very start has no previous one. CR followed by CR LF, and LF followed by CR, must each count as two breaks. A test should cover each of these, alone and mixed. It should check that the output is unchanged and that the result's capacity equals its size. That proves the count is neither short, which would overrun the buffer, nor oversized.